The search prints its own thinking lines by reading global state: GUI mode, the language, and whether the opponent is a computer. That makes the formats hard to test and ties the search to the driver. The output should look the same as today: protocol lines, English or Italian window text, and a kibitz for computer opponents. It should be decided by whoever starts the engine's turn.

Today EngineTurn sets Ply, stamps MoveStartTime and calls Think() with no arguments. The search then decides for itself how to word each iteration line, probably by looking at InGuiMode, the window's Italian hook and OpponentIsComputer. The tests have to toggle GameWindow.Italian and InGuiMode just to check the text. I want Think to take a reporter instead. The driver builds a ThinkingOutput at the start of the turn and passes it in. The face is Protocol when not in GUI mode, otherwise Italian or English from ItalianTexts(), and kibitzing is on when OpponentIsComputer is set.

MoveStartTime no longer belongs to this file. Its definition and extern go, and probably the search side owns it now, while EngineTurn still assigns it. Formatting becomes a pure ThinkingLine(face, report) function. A test should pin down the existing protocol, English and Italian formats and the kibitz line. It should also check that the protocol writes a promotion letter ("g7g8n") while the window shows only the squares.